Two places place a picture on a sheet. One is the libxlsxwriter path, and the other builds the oneCellAnchor drawing XML. Each one separately works out which cell a picture's top-left corner lands in and the offset inside that cell. The two copies can drift apart and put the same picture in different spots. The placement rule should be defined once so both outputs always agree.

Writer::Picture and PictureAnchors both walk columns from 1. They add ColumnWidthPoints(d.ColumnWidth(col)) while the running total plus the next width is still at or below p.left, and they stop at column 16384. They do the same for rows with d.RowHeight up to p.top, stopping at row 1048576. What is left over is the offset in points. The loops match line for line today, but any fix to one is easy to miss in the other. I'll move this into one helper next to BmpAsPng. It takes SheetData and left/top and returns a small struct holding the 1-based col and row plus dx and dy in points. Each caller keeps its own unit conversion: /0.75 to pixels for libxlsxwriter, and *12700 to EMU with a 0-based col/row for the XML. I'm leaving those out of the helper because the units differ.

The struct must default col and row to 1, because the old loops started there. The `<=` comparisons and the caps have to stay exactly as they are. The PictureAnchor type probably needs declaring in a header both files include. A test should check that a picture exactly on a column boundary anchors to the next column with zero offset. It should also check that both writers give the same anchor for the same picture.